The snapshot script and the first-run tour both find the tray's item through one process-wide slot in the tour code. Any code can set that slot, and every test that wants a fake item has to set it and then clear it again. That makes the tests depend on each other through hidden shared state. It also means the snapshot code has to reach into the tour to click the item. I want each user of the tray item to be handed a way to find it, so that a test can supply its own fake item directly and nothing global is left behind.

Right now the snapshot test's FakeItem registers itself with Welcome::setMenuBarButton in its constructor and clears it with std::nullopt in its destructor. The script under test reads it back through Welcome::menuBarButton() in its click test and in clickItem. The app sets the same slot, and openPanelSoon clicks it. All of this works only as long as no two owners overlap and every test remembers to clean up. The tour's own fixture does the same dance in SetUp and TearDown.

The cause is that the item's click and geometry live in static state rather than being passed to whoever needs them. I'll have the script's outlet carry a finder, a callable that returns an optional TrayItem, and give Script a small trayItem() helper that calls it or yields nullopt when no finder is set. Welcome becomes an object built with the bridge and a finder, and the app gives both the same lambda over its own trayItem(). I prefer a finder to a fixed TrayItem because the tray can appear or vanish while the program runs, and the script's "no tray" case has to stay expressible. A finder returning nullopt covers that, and so does an empty finder, which is what SnapshotRun passes by default.

In this test file, FakeItem stops touching any global. It keeps its rect and hands out a TrayItem whose click counts and toggles the panel and whose geometry returns the rect. It no longer needs a destructor. SnapshotRun gains a third constructor argument, the finder, moved into outlet.trayItem before the script is made. The include of the old menu-bar header goes away. In the click test the fake is an optional that is emplaced only when the case wants an item. So the lambda passed in must capture it by reference and check it on each call, returning the item when present and nullopt otherwise. Elsewhere, panelPages now takes a "show the tour" action, and the script's pictures pass a no-op. The tour tests switch to an owned Welcome.

The test should still pin down the same behaviour for both cases. With an item, the script clicks it, the panel appears, and the twelve pictures come out in order before the script ends. Without an item, the script still ends with the expected lines. None of this should need shared state to be reset between cases.